The settlement code repeats the same small pieces of logic in several places. Two passes compute "stake times the sum of the folds, added to the running 128-bit total", and each writes out the free-bet versus ordinary branching inline. Converting a table of wide lines into reduced Exact values is also written out twice, once in the cached-returns table and once in another file. These copies can drift apart, so a later fix may land in one place and not the other. I want each behaviour to live in one place and be reused, with no change to settlement results.

Today the pass that builds part odds from m_smallOdds and the pass that collects singles into a counting array both end with the same block. It declares a WideFraction amount. When m_slip.freeBet is set, it requires AllReturnTheirStakes and then calls FreeStakedSumOfFolds. Otherwise it calls StakedSumOfFolds, both times with m_smallStakeValue. It then adds the amount to total with AddWide and returns false if any step fails. The only differences are the span and the fold sizes passed in: the part's sizes in one pass, the singles sizes in the other. That is a clean seam for a private member helper taking the odds span, the FoldSizes and the total. It returns the same boolean, and each caller keeps its own early return. I keep the short-circuit order: the free-bet line check runs before the sum, and AddWide runs only once the amount is known.

A lambda inside each function would still leave two copies. A free function would need the slip and the stake value passed in. A const member reads both from the object naturally, so that is what I use.

The second duplicate is in ExactLineReturns::table and in another file's wide-to-exact view. Both resize a vector<Exact> to the number of numerators, then fill each entry with SetExact(Reduced(numerator, denominator)). I declare an overload SetExact(const WideLines&, std::vector<Exact>&) in the header next to WideLines, noting that it reuses the target vector's storage. I define it above table, where table can use it. In table I still clear the wide numerators afterwards and reset wideKnown, so the lazy conversion works as before. Calling it SetExact matches the existing per-value function. Overload resolution on WideLines against the single-value argument keeps the calls unambiguous, but I should confirm no implicit conversion muddies that.

Other cleanups belong in the same sweep. TimesStake hand-rolls gcd cross-cancellation and overflow-checked multiplication. MultiplyWide probably already does both, so TimesStake can delegate to it. I need to check that MultiplyWide handles a zero numerator and leaves the result in lowest terms, because the old code returned an empty fraction for zero and reduced explicitly. The two CLI test files each define Outcome, a RunCli wrapper and Lines. Those can move into a shared test header, each file keeping its thin local wrapper, one of which still passes RegionalSettings.

This is pure refactoring, so the existing settlement tests should pass unchanged. It is worth confirming that coverage includes a free bet with a line returning less than its stake, so the helper's false path is exercised. Totals near the 128-bit limit should also be covered, in both the part-odds pass and the singles pass, so neither call site quietly loses the overflow failure. The table path needs a check that a wide table converts once, and that later calls return the cached Exact values.